The main frame has two gaps. When an edit is made, the window's Undo and Redo never learn that the history moved, so they stay stale. The preview page also has no way to show the current preview movie again when asked to reload. Both should track the editor's real state.

Today CMenuEditor::Edit pushes a snapshot onto history_, which also drops the Redo entries, and then hands the script on. The host hears MarkModified and the new script source, so the frame window is never told to re-read Undo and Redo after an edit. I'll give IMenuEditHost an UndoStateChanged hook, empty by default so other hosts keep compiling, and call it right after the push. CMainFrameLogic overrides it to call window_.StateChanged(). The test should cover the property grid, the link panel and the item tree, since every pane goes through Edit. In each case it should check that Undo is on and Redo off after an edit, and that redoing the same edit after an undo clears Redo again.

For the reload message, the preview page needs something to ask. CurrentPreviewMovie returns the builder's preview path, the general set's "bkColor" and the template movie's width and height. It returns nothing while there is no movie, and it reads the colour only when general exists.